The check-box and radio-button widget constructors each carry an identical block. It copies the box size, item spacing and box margin from their `ItemBoxes` into the widget state, then computes the widget's size from the item count, optional width and line height. Because the logic is duplicated, a change to which metrics are exposed, or to how size is derived, has to be made twice and can drift. I want one shared place for this setup, with behaviour unchanged for both widgets.

Right now `WidgetCheckBox` and `WidgetRadioButton` both build `m_boxes` from `lineHeight`. Each then assigns `boxSize`, `itemSpacing` and `boxMargin` from `m_boxes` into `m_state` and calls `m_boxes.size(items.size(), width, lineHeight)` to get `m_w` and `m_h`. The only real differences between the constructors are the item types and the radio button's handling of `selected`. The metric-sharing block is the same text in both.

The two state types are different classes, so a plain function taking one concrete state won't fit both. I'll write a small function template over the state type in the anonymous namespace beside `DrawItemText`. It takes the boxes, the state, the optional width and the line height, writes the three metrics, and returns the computed `Point`. It reads the item count from `state.items.size()` rather than from the constructor argument. That is equivalent because both constructors assign `m_state.items = items` before this point. I have to keep the call after that assignment, and after the radio button's `selected` handling, so the order stays as it is. A shared base class for the states would also work, but it touches the state definitions, which live elsewhere. The template is local and needs no header change.

Nothing outside this file should need to change. Existing tests are the check. Both widgets should report the same width and height as before for empty lists, single items and explicit widths. Their states should still expose the same box size, spacing and margin for a given line height.